When a PostgreSQL server process stops answering mid-statement, for example because it is frozen or suspended, the client hangs forever. Neither the connection's Statement Timeout nor TCP keepalives rescue it, and without a progress listener the wait is an unbounded blocking call. The connection's own time limit should also bound how long the client waits. After a fair extra margin it should ask the server to cancel. If the server still says nothing, it should give up with a clear message and leave a freshly made connection that can run the next statement. The connection settings applied at open should also be checked and not silently ignored.

Today the free function awaitResult only polls the socket when a QueryProgress is listening. Otherwise it returns at once and PQgetResult blocks for as long as the server takes. Synchronous paths such as execute, executeScript, callProcedure's BEGIN and ROLLBACK, the portal FETCH/CLOSE/COMMIT in PgCursor and drain all use PQexec or a bare PQgetResult, so they block the same way. The statement_timeout sent at open is the only limit, and its PQexec result is simply cleared. A refused setting goes unnoticed.

A statement_timeout is enforced by the server process itself. If that process is stopped, no timer fires, nothing is written, and the kernel still acknowledges TCP, so keepalives see a healthy peer. The client has to keep its own clock. I'll make waiting a backend method so it knows m_timeoutMs. It polls every 50 ms as before, and it restarts a "silent" timer whenever poll reports data. A long statement that streams rows is therefore never cut off, and only real silence counts. After the limit plus clientMarginMs (10 s) it sends a cancel request, just as a stop from progress does. After a further cancelGraceMs (3 s) it gives up. With a limit of 0 there is no client clock, and waiting without a listener stays the plain blocking call.

Giving up cannot simply return an error and keep the connection, because the stale statement's replies may still arrive and be mistaken for the next statement's. So I reset the connection with PQreset, rerun the setup, and put the outcome in the error text: reconnected and retry, reconnect failed, or setup failed. The message reports the total wait in seconds and the configured timeout. The reset also destroys portals, the open transaction and the streaming cursor. I bump a generation counter and clear m_active. A PgCursor records the generation it started on, and finish skips drain, CLOSE and COMMIT when it has changed, since they would run against a connection that never knew them. To get at this the cursor holds a reference to the backend instead of the old active-slot pointer, and the backend declares it a friend.

Every send except the streaming query's and the setup's now goes through a single exec helper. It takes a send callback, reads every result through the waiting logic and keeps the last one, and returns null with the error set when the connection is lost. A failed send reports the connection's error. The fetch path uses this helper and finishes on loss. Drain and finish gather a loss into the cursor's error only when no earlier error exists. In finish a loss during CLOSE turns the COMMIT into a ROLLBACK, and the COMMIT is skipped entirely if CLOSE caused a reset. callProcedure returns the loss before touching the result.

While moving setup into its own routine I check its result and fail open with a message when the server refuses the settings. I also add standard_conforming_strings = on and verify it through PQparameterStatus. The component's literals only double their quotes, so a server that treats backslashes as escapes would read them differently, and such a connection shouldn't be used.

The test should open with Statement Timeout=1, fetch pg_backend_pid, and SIGSTOP that process, skipping when it isn't root. It resumes the process on exit. It then checks that the next query fails well under 60 s, that the message contains both "没有回答" and "连接已重新建立", and that a following "select 3" succeeds on the rebuilt connection.